The loaded-DLL audio tests only ever exercise whichever vector path the equaliser picks on the machine running them. Any other path it can choose at load time (SSE2, AVX2, AVX-512) is never checked against the per-sample formula inside the real DLL. That is the setting where a host actually loads it, and where a vector spilled to a misaligned stack slot would fault. I want every path the CPU supports run through the loaded DLL, across a spread of block lengths including awkward tails, and shown to match the reference bit for bit.

Today the fixture's SetUp loads the plugin, dispatches effOpen, the sample rate, the block size and effMainsChanged, then sends the settings table. From the resulting parameter values it builds its own bank of EqBand objects plus the output gain, and calls recompute on each band. Reference feeds that bank through reference::ProcessBank. The two existing tests compare processDoubleReplacing exactly and processReplacing after rounding to float. All of this happens once per test, against one load, so only the path the DLL selects by default on this CPU is covered.

The DLL picks its path when it loads, and that choice can be steered from the environment. Covering every path therefore means closing the host, setting the variable to the path's name, loading again, and repeating the whole open-and-configure sequence. I will pull that sequence out of SetUp into its own method so the new test can call it after each reload. Two things stop it being re-runnable as it stands. First, AppendParameters appends to params_, so a second call would duplicate entries unless I clear the list first. Second, the reference bands keep filter state in their channels across calls, so I reset both channels to a fresh ChannelState before recompute. That way the reference restarts from silence exactly as the freshly loaded DLL does.

The reference also has to agree with the DLL on denormals. The plugin probably processes with flush-to-zero set, so I will run ProcessBank under a FlushToZeroGuard. Otherwise tiny decaying values in a long random signal could differ in the last bits, and a byte-level comparison would fail for reasons that have nothing to do with the vector code. I prefer this to loosening the comparison, because exactness is the point of these tests.

In the new test I query DetectVectorSupport and skip any path the CPU lacks, counting the ones that run. I expect at least one, so a machine where nothing ran cannot pass silently. Within each path I generate seeded random input, with the right channel at half scale so the channels differ. I run blocks of 1, 2, 3, 31, 32, 33, 256, 255 and 17 frames in sequence. The small and odd sizes hit the scalar tails and partial vectors, and 31 to 33 straddle what is probably a lane-multiple boundary. Running them back to back keeps state flowing between blocks, with the reference advancing in step. The output buffers are pre-filled with 9.0 so that a frame the DLL fails to write shows up. I compare with memcmp rather than element equality so that signed zeros and any NaN count as well. Each failure message names the path and the block length.

Edge cases: putenv changes the process environment, so the test must clear the variable at the end, or later tests in the same binary would load with a forced path. A failed ASSERT returns before that cleanup, which is worth keeping in mind. The paths are walked from SSE2 up, and the final load is left open for the fixture's teardown, which presumably closes it.

Alongside this, the host tool gains a bench command that times the callbacks per vector path against the formula. I will not touch it from here. The test itself only needs host.Close, host.Load with LastError, and ProcessDoubleReplacing to behave as the existing harness already uses them. Whether Close followed by Load cleanly resets the fixture's host state still needs a look.